In JSON mode, a command whose envelope has already reached standard output still exits with 1 if standard error fails afterwards. Standard error only carries a copy for a person, so the exit status then contradicts an "ok": true envelope. Once an answer is delivered, losing the human copy should no longer fail the command. Each new command, or each interactive line, should start afresh. A failure on standard error before any envelope, and any failure outside JSON mode, should still fail.

Today every write to standard error that hits a WriteError propagates: error, ok, header, print_table and status_line all throw, even after data has written and flushed the envelope on standard output. So the end-to-end `--json status` run ends with 1 despite a good envelope. The fix I want is to wrap the err target before it is made redirectable, so that write and flush go through a guard. The guard rethrows unless json is on and an envelope has been delivered. In that case it records that the human copy is dropped and silently skips every later write. That beats catching the error per call site, and it beats swallowing all stderr failures, which would hide real failures before any answer or outside JSON mode.

The state needs two atomic flags. data sets "delivered" after the flush. A new start_command clears both flags, and the dispatcher probably needs to call it at the start of each line so that a later line that delivers nothing still ends with 1. The unit test should point err at /dev/full and check that error throws outside JSON mode and that each writer throws before an envelope. It should then check that none throw after data, that stdout holds the envelope exactly, and that a fresh start_command makes ok throw again. It should run both styled and plain.